The per-colour fate lookup in the frame rule is on the hot path, and its tested branch does more work than most callers need. Every colour in a tested cell also gets a feather-band check folded into its first-claim search, even when the caller only wants the fate. Both the per-colour path and the lane path should get cheaper. Fates and claims must stay exactly the same, including the claimed entry, whether it is feathered, and colours right on a feather-band boundary.

Today Fate looks up the cell word and returns DecidedFate when kTest is clear. Otherwise it calls FirstClaim(word, colour), which returns a TestedClaim holding the entry, the squared distance and a feathered flag, and hands that to FateOf. ClaimOf is inline and reuses the same FirstClaim. So the feathered flag is worked out inside the search for every tested colour, whether or not the caller needs it. The search also takes the packed Rgb8, which probably costs widenings inside the inner loop.

I plan to drop feathered from TestedClaim and add a small inline Feathered helper. It compares distance_squared against thresholds_.ramp_from for the entry, treating a colour as in the band when the distance is greater than or equal to that threshold. FirstClaim will take red, green and blue as int32. A new TestedFate does the search and the fate together. Fate will test kTest first and call TestedFate, falling back to DecidedFate. ClaimOf moves out of line. Its definition still has to return {entry, feathered}, with feathered from the helper. It must keep the rule that a cell decided whole is never feathered, and no claim when kClaimed is clear. Feathered indexes ramp_from by the entry, so it may only run when an enabled entry has actually claimed, never for no claim. I need to keep that guard in TestedFate and ClaimOf.

Alongside this, the lane side swaps the span of tried entries for a pointer and a count. It also builds the entry lists in a local and stores them once, so the compiler need not fear those stores change the table.

Tests should compare Fate and ClaimOf against the current results across every cell kind. That covers distances just below, at and above ramp_from, disabled entries, and unclaimed colours.